Batched pulling gives wrong results when one start tag queues several events and the batch is smaller than the queue, as with a tag that declares namespaces. The events left over for a later batch keep their names, text and attributes in memory the next batch or single step reuses, so they can come back corrupted. If copying those strings runs out of memory, an event silently disappears and the stream carries on. Batches of every size should hand out the same events and attribute views as single steps. Running out of memory should end the stream with an out-of-memory report.

In quorvel_pull_next_batch, the first `inherited` events in the ring have their strings in an arena that this batch does not own, either the other staging arena or a single step's. The loop copies each such event into `stage` only when it hands that event out: name, text and, for a start element with attributes, a fresh attribute array. When the batch fills up before all inherited events are taken, the rest stay in the ring still pointing into the old arena. The next batch or single step reuses that arena and overwrites the bytes, so those events come out with garbage names and attributes. A start tag that declares namespaces queues several events at once, so small batches hit this easily.

The failure path is also wrong. The event is popped from the ring before the copy. If a copy fails, `failed` is set and the loop breaks, so the event is simply dropped and the stream continues as if nothing happened. When only the attribute array fails, `attributes` becomes NULL and the view quietly keeps the previous element's attributes, which is not what the batch handed out.

I am going to move the copying into one helper, restage. It copies an event's name, text and attribute array (including the NULL terminator in slot 2*count) into a given arena. It works on a copy of the event and writes back only on success, so a failure leaves the queued event as it was. It also clears `borrowed`. In the main loop I restage an inherited event before popping it. On failure I drop that event and everything after it with lose_queue_from, which clears the ring slots up to `tail`, moves `tail` back, sets `out_of_memory` and aborts the SAX parser. Then I `continue`, so that the empty queue makes stream_goes_on deliver the report. Popping after the copy means nothing vanishes without that report.

After the loop, I restage any inherited events the batch did not hand out into this batch's `stage`. The next batch leaves that arena alone, so their strings survive. I considered copying every queued event eagerly at the start of each batch instead. That does more work per batch, and it does not fit the existing idea that the staging arenas alternate. A failure in this tail pass also loses the queue from that point with an out-of-memory report. I should check that `inherited` still counts correctly for the next call. Those events are now in an arena the next batch does not reuse, so it probably should not re-copy them needlessly, and I need to look at where `inherited` is set.

The attribute view follows the element the batch handed out. Whenever a start element with a nonzero `attribute_count` goes out, `view`, `view_count` and `view_name` come from the event as it is then, restaged or not. Building the item as a plain aggregate from `e` keeps item and view consistent. restage copies attributes whenever the array is non-null, not only for start elements, which costs little. The other pieces of this work (scratch allocation and tag copying in the SAX start_tag, attribute lookups) are separate.

The test should parse a document whose tags declare several namespaces and prefixed attributes. It records single-step events and the attribute view after each start element, then pulls with batch sizes 1, 2 and 3. It checks that the described items match in order, and that after each batch containing a start element the attribute view equals the expected one for that start. That covers leftover events keeping their strings. It also covers the view matching the element the batch handed out.